The search over the bookshelf is benchmarked only for speed over many small books. Nothing measures whether the main window stays responsive while the search works through one very large book. A user who searches a shelf holding a text book of hundreds of megabytes can see the window freeze, and there is no number to show it or to guard against it coming back. I want a benchmark that reports how long the window stands still, both as event-loop stalls and as waits for the shared model lock, during such a search.

Today the benchmark file times focusing the shelf until the first rows paint, in list and grid, and times a search over 10,000 books, both cold and warm. All of that measures throughput. None of it tells me whether the main thread stays free while the search runs, and that is what a user feels when one huge file sits on the shelf. The search probably reads the big book in one long pass. It either blocks the event loop or holds the model lock long enough that painting rows and reporting hits have to wait. I want a measurement that exposes both of these.

The fixture is a separate storage with one text book of about 200 MB, made by writing a 1 MB block of repeated lines 200 times. Next to it go 200 tiny books so the search has ordinary work as well. Building it costs time, so I keep the directory and a "made" flag static and build once across iterations. The search has to read books the way the real program does, through the book-information libraries in the program folder. So I link ficomp from the build's binary directory into Folders::ProgramFolder().

For the measurement itself I use a QTimer on the main thread with a 1 ms interval. On each tick it records the gap since the previous tick. It also takes and immediately releases the lock from ModelGuard().Lock() and records how long that took. This copies what a shown row or a search hit does. I could have timed the whole search end to end, but that only measures total cost. The longest gap and the longest lock wait are what a frozen window actually is. They are stored as the counters longest_gap_ms and longest_lock_wait_ms, each the maximum over all iterations.

There are edge cases in the timing. Form creation, waiting until the current category becomes the first child of the system category, the focus-in event and setting the search text "book 1" all happen with timing paused. Tear-down is paused as well, including restoring the library path to the shared 10,000-book library. That keeps other benchmarks in the file pointing at their own shelf. I reset `last` right before the ticker starts so the setup is not counted as a gap. The loop spins processEvents until SearchRunning() turns false, so it only ends if the search finishes. Message boxes are answered with mrOk so that no dialog blocks, and the hook is cleared at the end. The existing search benchmark already runs a fixed 3 iterations, the same as the new one.

Other code needs a look too. The form has to expose StartSearch, SearchRunning, SearchEdit, CurrentCategory and SystemCategory, and ModelGuard's lock type must work with std::lock_guard. KORVEL_BIN_DIR has to be defined for the benchmark target. The includes for Folders, ModelGuard, QTimer, chrono and mutex go in as well.

What this should pin down is that both counters stay small. A long gap would mean the search body, or the hit delivery, runs on or blocks the main thread. A long lock wait would mean the reader holds the model lock across the whole read of the big book instead of only for brief updates. Once reading is fixed, these numbers are the regression guard.